The parts list takes its names only from the list's own attributes. Parts drawn with another tool's fields, such as KiCad-style Cyrillic fields and name templates, come out wrong or empty. A "DNP" value is printed as if it were a real value. Parts marked for selection during adjustment are not starred, and they get merged with their neighbours. The list also takes KiCad's default designator letters without complaint. The list should instead:

- build names from those fields;
- keep not-fitted parts apart with a note, or leave them out with `--dnp omit`;
- star adjusted parts;
- report self-referencing templates, bare names and non-ГОСТ designators;
- tell the caller the group titles and the parts left out unasked.

Today ReadListComponents reads the ComponentAttributes of each component whose designator DesignatorLeftOut keeps, and drops it when AttributesLeftOut matches, for example a GND type. Otherwise it composes the name from Title, Type, SType, Value, Addit and Docum and keeps the note. It reports attributes the connector could not hold and names containing "?". It never looks at any other field on the symbol. A design whose naming lives in another tool's fields therefore gets a name built from mostly empty attributes. PairedRows then merges every run of equal non-empty names into one row, and "R1" is printed as is.

I want the fields to be the source of the naming. Each component's raw attributes go through a field-set namer, which gives a FieldSetNaming. That result carries the NamingAttributes to compose from, plus several extras: whether a field excludes the part, which template field refers to itself, whether the part is adjusted, and the group title. I create one ListNamer for the whole walk rather than calling ListNaming afresh for each part. It probably keeps state between parts, and a test should pin down that it gives what ListNaming gives, over repeated rounds and where a template names the designator. AttributesLeftOut now takes NamingAttributes, so the GND and similar rules apply to the named result rather than the raw one. The checks on unheld characters still read the raw `read.notHeld`, because that is a property of the connector record.

Not fitted is decided on the named value through IsNotFittedValue. With omitNotFitted the part is skipped silently, because the designer asked for that. Otherwise the value is cleared and kNotFittedNote is put in front of the note. It is joined with "; " only if the existing note is non-blank after trimming. A field exclusion, in contrast, leaves the part out and reports ExcludedByField. A self-reference is reported but does not drop the part.

Pairing has to respect the new distinctions. An adjusted part is printed with a trailing "*" and never merged, either as the first part of a run or as a follower. A fitted part and a not-fitted part of the same name are not merged either. Otherwise a DNP part would hide inside a fitted count.

The new findings need care. EmptyName fires when SType, Value, Addit and Docum are all blank after trimming. It is skipped for not-fitted parts, whose value I clear on purpose. The ГОСТ 2.710 check runs only when GostDesignatorsOf recognises the class word in Title. It compares the designator's prefix through GostAllows and quotes the table's own wording. The u16string_view conversion is kept local, since those helpers take char16_t views.

Beyond the reader, several other pieces change. ListComponent gains adjusted, groupTitle and notFitted. WriteListBody takes omitNotFitted and passes it through. ListCounts gains the group titles, deduplicated in first-seen order, for the group-title stage. It also gains the designators left out unasked, computed from only the findings added during this read. The header includes and the `--dnp` option handling in the callers still need a look. Tests should cover the following:

- a DNP part listed with the note, and left out with omit;
- adjusted parts starred and unpaired;
- fitted and not-fitted parts of one name kept apart;
- the self-reference, exclusion, EmptyName and non-ГОСТ findings;
- group titles counted once.